The gateway field in the IP settings panel is judged only on its own. Today it accepts a gateway that is the network or broadcast address of the subnet given by the address and mask fields, such as 192.168.1.255 under 255.255.255.0. It also never looks at the gateway again when the address or mask changes. A gateway inside the subnet should be refused when it is that subnet's network or broadcast address. Any change to address, mask or gateway should re-judge it. A camera that reports 0.0.0.0 (no gateway) must stay savable.

Right now `__SlotGateWayTextChanged` sets `m_bGateWayValid` from `__IsAddressValid` on the gateway text alone, shows or hides `m_pGateWayWarning`, and emits `SigUpdateUI`. `__CheckAddressAndMask` judges the address and mask as a pair and never touches the gateway. So the gateway's verdict is frozen at whatever the last keystroke in the gateway field gave. It cannot react when the subnet around it moves.

The cause is that the per-address rule has no subnet context. A last octet of 255 is a legitimate host in a wider subnet. The existing table even expects 10.9.8.7 to pass, and 10.1.1.255 should pass while the address is 192.168.1.20. So `__IsAddressValid` can't be taught to reject .255 or .0. Only the address and mask fields can say whether the gateway is the network or broadcast address.

I'll add a helper, `__CheckGateWay(gateway, ip, mask)`, and call it from two places. The gateway slot calls it with the current address and subnet editor texts. `__CheckAddressAndMask` calls it with the gateway editor's text before it emits its update. Any edit of the three fields then re-judges the gateway.

The helper starts from the gateway's own rule. It turns the three texts into integers with `iptolong`. If the gateway is nonzero, lies in the same subnet (`IsInSameSubnet`), and equals `getsubnetipEX` or `getcastipEX` for that address and mask, it marks the gateway invalid. Putting the subnet rule only in the gateway slot would miss the case where typing a new address moves the subnet onto an existing gateway. That case is exactly what I want to catch.

Calling the gateway check from the address and mask path raises a problem. A gateway the user never touched would suddenly be held to the typed-in rule. A camera delivered with gateway 0.0.0.0 would then show the warning and block Save as soon as the address was edited, because the typed rule rejects 0.0.0.0. So I keep a flag, `m_bGateWayEdited`. It is initialised false in the constructor, reset in `SlotRyObjSelected` next to the other validity flags, and set in the gateway slot. The gateway's own rule applies only once the flag is set. The subnet rule applies either way, except for 0.0.0.0, which means no gateway and is skipped.

Several edge cases need care. With a mask of 255.255.255.254, the "subnet" of .20 is .20/.21, and a gateway of .1 lies outside it, so only the address and mask warnings should show. With address .0 under the same mask, .1 becomes the broadcast address and the gateway warning joins them. A mask change can also clear the icon again: .127 is the broadcast address under /25 but an ordinary host under /24. The header needs the new declaration and the flag, with a comment saying what the flag means.

The test fixture gets a camera whose gateway is 0.0.0.0. `Camera` takes a defaulted gateway argument for this, and the lab starts with one more camera. The old comment in the existing gateway table, claiming address and mask take no part, becomes wrong and must say that a gateway outside the subnet is checked alone. A new test should step through a sequence of field edits on the static camera, checking the icons and the Save button at each step. The steps should cover the network and broadcast gateways under /24, the /25 case with .127, and an address change that drags 10.1.1.255 into being a broadcast address and back out. The test should also cover the untouched 0.0.0.0 gateway surviving address and mask changes under two masks, and the /31 sequence above.